The floor-then-clamp and ceil-then-clamp helpers exist twice, as private copies in the rounded-box drawing code and in the shadow code, under different names but with the same body. They should live in one place that both share, so the two cannot drift apart.

Right now this file keeps floor_clamped and ceil_clamped in its anonymous namespace, next to HalfRow. Each truncates std::floor or std::ceil of a double through trunc_to_int32 and clamps the result with std::clamp. The shadow code has private copies, floor_in and ceil_in, with exactly the same bodies. It uses them in shadow_pixels and in the corner column window inside draw_shadow. Duplicated rounding logic like this is easy to let diverge. A fix to how NaN or out-of-range values are handled would have to be made twice.

I'll move the definitions above the anonymous namespace, in zuvo::draw, right after PixelBox::empty. I'll declare them in the header beside PixelBox, with a comment saying they clamp to [lo, hi] and that NaN counts as 0. The shadow code then drops floor_in and ceil_in and calls the shared names. Keeping this file's names over the shadow names means its own call sites stay untouched. The bodies don't change, so behaviour should be identical. A test should still pin both helpers down: NaN input, values far outside int32 range, exact integers, and the lo and hi bounds.